When a regular file is read into memory instead of mapped, for example when a copy is asked for, the bytes land in an ordinary heap block. The code asks for huge pages on that block, but a heap block starts part-way into a page, so the advice does little, and the page faults on a large file cost more than the copy itself. A large regular file that is read should sit in memory that starts at a huge-page boundary. It must still count as a copy and not a mapping, and streams should behave as before.

Today `read_all` sizes its buffer from `fstat`. For a regular file it uses one byte more than `st_size`, and for anything else `kUnknownSizeChunk`. It takes the buffer from `make_unique_for_overwrite<char[]>`, calls `advise_huge_pages` on it, and reads into it, doubling the buffer whenever it fills. It ends by handing the buffer to `FileBytes::buffered`. The weak point is the allocation. A malloc block begins somewhere inside a page, so the advice cannot make the front of the buffer a huge page, and every small page touched during the read faults on its own. For a file of a hundred-odd megabytes that faulting outweighs the memcpy-like work of `read` itself.

The project already has an allocator for exactly this: `PageArray` in format/page_array.h, which hands out memory starting at a page. The record index and the reader's offset vectors are moving to it for the same reason. So for a mappable file I build a `PageArray<char>` of `capacity` with `PageRounding::kKept`. I am not fully sure what kKept means against kWhole and should look at the header again. Streams keep the plain `unique_ptr` buffer, because their size is unknown and they grow by doubling anyway. A huge-page start buys little for a pipe.

I keep both holders side by side in `read_all` and work through a raw `char* data` that points into whichever one is live. The growth path is the subtle edge. A regular file can grow while it is being read, so `size == capacity` can happen even though the buffer came from pages. In that case I copy into a doubled heap buffer, move it into `buffer`, reset `pages`, and repoint `data`. The remaining logic stays untouched because it now goes through `data`: the zero-byte peek with `kPeekAfterZero`, the `memchr` for `ReadUntil::kFirstZero`, and the EINTR retry. At the end, if `pages` is still held, the result takes it; otherwise it takes `buffer`.

`FileBytes` needs a second `buffered` overload that takes a `PageArray<char>` and a `pages_` member beside `buffer_`. The move assignment must carry `pages_` across, and `reset` must drop it. `is_mapped` currently means "has data and no buffer", which would wrongly call a page-backed copy a mapping. That would matter, since a mapping is the case that can raise SIGBUS and is treated differently. So it has to check `pages_` as well. `release_before` probably only acts on mapped bytes, but I should confirm it never touches a page-backed copy as if it were a mapping.

I am not choosing to allocate pages for streams too, or to round every read up to a huge page. Streams would lose the cheap doubling, and the change would spread into paths that do not benefit. Because `advise_huge_pages` can no longer do its job on the plain buffer, I drop that call here and leave the huge-page handling to `PageArray`.

The test should write a file of a few megabytes (5 MiB with a distinct last byte is enough) and read it with `FileAccess::kCopy` and `ReadUntil::kEnd`. It should check that the status is `kRead`, that `is_mapped()` is false, and that the data pointer is aligned to 2 MiB. It should then overwrite the file and confirm the bytes still hold the original content, which proves the result is a real copy.